The floor-timing routine deletes whatever sits at the output path, both before it starts and after it finishes. A pre-existing file there is silently destroyed, and the copy it writes cannot be checked afterwards. The caller should own that file's lifecycle.

Today TimeFloor unlinks `output` before the clock starts, then opens it with O_CREAT | O_EXCL. After it records the timing and sets `round.Time.Ok`, it unlinks the path again. The first unlink quietly defeats O_EXCL: any file at that path is removed, so the exclusive create can never refuse a path the caller got wrong. The second unlink throws the result away, so nobody can check the written bytes. Neither call falls inside the timed span, so dropping both leaves the measurement unchanged. I take both out and keep O_EXCL as the guard.

Callers now have to pass a fresh path and remove the file themselves. I still need to check each call site for that. If the path already exists, the exclusive open fails, and the round should probably report not Ok. I need to confirm how a failed `out` is handled further down. A test should pin three things. A pre-existing file at the output path survives untouched, and the round is not Ok. After a successful round the output file remains. Its size equals `bytesRead`.